The page's client state object is one flat class. Connection status, channel setup, voice settings, map overlay, item cards and queued abilities all sit side by side as accessors on it, and it is hard to reason about or change one concern without touching the rest. The state should be grouped into focused sub-areas, and the on-screen tests should read state through those groupings.

Right now the video on-screen tests reach straight into the flat state. They call `m_page->state().connected()` to wait for the handshake and to check that a dropped connection is noticed. They call `state().setupChannel()` to simulate a reconnect and `state().voiceEnabled()` after a voice_config line. Once the state is split, connection-related calls belong to a session part. That gives `state().session().connected()` and `session().setupChannel()`. Voice belongs to a push-to-talk part, whose `settings()` is a value with a `voiceEnabled` field rather than a getter. The old flat accessors are probably removed outright rather than kept as forwarding shims. Shims would leave two ways to reach the same data and keep the class as wide as it is now, which defeats the split.

Every test that touches these accessors has to move at once. That covers the hotkeys test (snapshot and queued abilities under session, the map overlay under map), the menus test (connected and selectedEnvironment) and the item-card test (card and hover under itemCards). The test logic stays the same; only the access paths change. The reconnect test is the subtle case. Calling `session().setupChannel()` must still clear the boss video, its visibility and its title. So the video layer probably still needs to observe the session's reset and not just a signal on the old top-level state, and that wiring needs a look. The same goes for releasing the travel players when the connection closes.